Building the INSERT script text for each run of rows goes through a plain std::string, appended to piece by piece for every literal, head and statement end. This is a hot path when dumping large tables. The run text should be built through a single buffer type that the literal writers share, so appending is cheaper. The script output must stay byte-for-byte the same, including escaping and row cut points.

ScriptRowRun today holds m_text as a std::string. addRow uses += for the head and statementEnd, and addRowFrom rolls back with resize and takes off the last comma with pop_back. ScriptRowWriter::writeRun wraps m_text in std::string_view to write whole statements up to a Cut, or to emit each row by m_rowEnds. I'm making m_text a RowText from values/row_text.h. RowText takes over the reused buffer from RunBuffers and gives it back through release(). In this file, += becomes append, and the string_view wrapping becomes m_text.view().

The literal writers need overloads that take a RowText&: appendSqlLiteral, appendRowValues, appendUtf8TextLiteral, and the MyISAM dynamic-record path. The constructor probably no longer needs its own clear(), as long as RowText itself drops the old contents of the buffer it is given. I still need to check that. cut(mark) has to behave exactly like resize, and back() has to behave the same. size() must count the same bytes, so that the Cut byte counts and m_rowEnds offsets still slice correctly. The tests should pin the escaping at every position and length against a naive reference, including bytes around UTF-8 letters and inside and after sixteen-byte blocks.